The main browser form is one large class that owns everything at once: the tab list and each tab's progress and navigation records, the progress bar and its label, the window chrome with its status box and hooks, the address box focus, what the pages report, and the exit logic. Each area reaches into all the others' fields, so it is hard to see who owns what or to change one area safely. The form should be split into separate parts with clear ownership. Visible behaviour must stay exactly the same, and the tests should reach each piece of state through the part that owns it.

The page-events tests reach straight into the form for everything. That covers `form->PageProgress`, `TabIcons`, `BackEnabled`, `SelectPage` and `TabCount` for tab state. It covers `PercentText` and `lbl_Inf` for the progress label, and `PageIconImage`, `hooks`, `txt_status` and `FullScreen()` for the window chrome. It also covers `PageAreaFocus` and `OnBeforeNavigate` for the page focus record, and `OnAddressFocus` for the address box. This works only because all of it sits on one `MainForm`. `DrawProgress`, `UpdateNavigationTools` and `OnStatusTextChange` are `MainForm` members that freely mix `WB`, `ActivePage`, `ab_Main`, `window` and `hooks`.

The form is being broken into parts. `Tabs` takes the tab tools, page creation and the per-position records. A progress part takes the percent text and the label. A chrome part takes the toolbar, window, status box, `WB`, `PageIconImage` and the hooks. `PageReports` handles status text, progress, navigation state, security and focus. There are also an address part and an exit part. `PageReports` reads the shown page through `tabs_.ActivePage` and everything shared through `c_`. `Tabs` reaches the chrome through `c_` and clears `progress_.lbl_Inf` when it opens a foreground page. Because the fields move, every test that touched them has to name the owning part. That is the whole of what this file needs.

I could instead keep forwarding accessors on `MainForm` so the tests stay untouched. That would leave the old flat surface in place and hide the very ownership the split is meant to make clear. Tests written against the flat names would also keep passing even if a field ended up duplicated in two parts. Addressing `form->tabs`, `form->progress`, `form->chrome`, `form->address` and `form->pageReports` directly means each expectation states which part is responsible. This matches the way the exit tests are moving to `form->exit.QuitBrowser()`, `form->exit.CloseCheck()` and `form->tabs.AddNewPage(...)`.

The expectations themselves must not change, because the split is meant to be behaviour-neutral. The same figures still have to hold. The shown page reads 40 then 100 percent, and going idle gives an empty label in both `window.progress.label` and the progress part's `lbl_Inf`. A hidden page only touches its own tab icon and `PageProgress` entry. Switching to a page that is still busy at 100 percent clears the label. Back and forward follow the tab position, with "update all" ignored. A hidden page losing focus leaves `PageAreaFocus` set. A navigation pulls focus back unless the address box has it. A page's status text such as "ZOR_close" is shown but never run, and `TabCount()` stays at 2. Keeping every assertion and only re-rooting the access path is what lets these tests show the move lost nothing.

There is one subtle point about shared state. The progress label is now written from two places: `Tabs::AddNewPage` clears `progress_.lbl_Inf`, and the drawing path sets it. Both must reach the same object, not two copies, or the "label is cleared all the same" checks would drift. Reading it through `form->progress.lbl_Inf` in the tests pins that down. The same applies to the hooks: installing `setStatusText`, `applyPageHooks`, `raiseWindow` and the others on `form->chrome.hooks` must be what `PageReports` and `Tabs` actually call through `c_.hooks`.

Beyond this file, the exit tests change in the same way, as shown. Other test files and callers that touched `MainForm` fields probably need the same re-rooting, and I still need to check them. `ProgressPercent` is leaving the page-events source, so I need to confirm where it now lives and that its tests still build against it.